The shared test helpers for the network apps context provider carry more than the tests need. The flow fixture fills in a made-up process path and pulls in an unused header, and the payload helper's comment does not say what the bytes are. Trim the helpers and document the payload layout.

Today the Flow helper builds an ORVFlowObject with process_id, process_name and a process_path of "/usr/bin/" plus the name. The tests reason only about the pid and the name. The provider probably reads nothing else, but I still need to check that no test relies on the path before I drop it. With the path gone, the filesystem include has no user. Keeping fake data in a fixture suggests that it matters to the behaviour, so I would rather remove it than leave it set to some other arbitrary value.

The AppPayload comment only says it is the 2002 payload of a name of "Basic Multilingual Plane characters". I will spell out the layout the tests depend on: the pid first, then the name in UTF-16LE with its terminating zero. The provider tests are being reworked at the same time, adding a long-name case that forces the buffer to grow and dropping the log assertions. So after the cleanup the suite should still build, and the helper should still produce payloads that the reader accepts.